Benchmark code can only ask for the fixed one-million-sample bench recording, and only as a file. Some benchmarks need the same recording with a different sample count, or need its spec to tweak before writing, and they should not copy the setup. The benchmark support should expose that setup with a chosen sample count. The cached one-million-sample file must stay as it is.

Today `largeRecording(layout)` handles everything in one place. It checks the per-process cache, builds the spec (110 V three-phase supply with 0.003 noise, 50ms per division, 1,000,000 samples, threePhaseChannels), applies the per-layout tweaks, writes a temp file named by pid and layout, and returns the path. The 8840 gets cut to eight channels, and layout 86 gets gainExponent −5 on channels from index 2. None of that spec is reachable from outside, so a benchmark that wants fewer samples or its own channel set would have to rebuild it. Those copies could drift from the per-layout tweaks.

I'll move the spec building into `benchRecordingSpec(int layout, int samples)` and declare it in the bench header. The header therefore now includes `tools/recording_generator.h` for `gen::RecordingSpec`, and this source can drop its own include of it. `largeRecording` keeps its cache and naming and calls the new function with 1'000'000, so the file it writes is built from the same spec as before. I'm returning a spec and not another cached file, because callers may want to change it further before writing, and caching every sample count isn't worth it. The layout rules belong in the shared function so that every caller gets them. Sample count arrives as an int, which is plenty for bench sizes.